Help pages currently open in the user's desktop browser, outside the program. Help should instead appear in the program's own help window, where links and Back stay inside it. Pressing F1 again should reuse the open window rather than opening another one. A missing page should still be reported.

Today HelpViewer::showContext finds the page with pageFor and passes it to QDesktopServices::openUrl. It shows one warning when the page is missing and also when the browser refuses to open it. That hands help to whatever browser the desktop has, so we can't keep navigation inside the program or bring back a window that's already open. I'll have HelpViewer own a HelpWindow that holds a browser and Back/Contents buttons. I'll store it in a QPointer and set WA_DeleteOnClose on it. Then the pointer clears itself when the user closes the window, and the next showContext creates a fresh one.

The window starts from the contents page if there is one, otherwise from the requested page, and then shows the requested page. Since nothing outside the program opens the page anymore, the warning now only covers a page that isn't found. I'll word it that way and return early. The new destructor deletes any window that is still open, and window() exposes it to tests.

The test should check several things. The window is visible and shows 40000.html. Back starts out disabled. Contents loads index.html and turns Back on. Back returns to 40000.html. Asking for another context reuses the same window and adds no new warning.